The combo box for choosing a user-defined format numbers its entries differently from the list in the user-def editor. The editor list shows the first format as "0: 未知", but the combo counts from 1, like the built-in format lists. Both should show the same number for the same format, counting from 0, so the user can match a format in one list to the other.

Today the main window installs the same item drawing on StdDecodeCmb, AirDecodeCmb and cmbUserDefDecode. That drawing numbers items from 1 and places the text one pixel right and up. The editor's list counts the user's formats from 0. I give cmbUserDefDecode its own item painter that counts from 0 and draws at the item's corner. The built-in combos keep their current numbering. The painter test for format list items becomes table-driven and covers both painters.

The editor test currently checks UserDefItemText(0, …), which is only the helper's string and not what appears on screen. That is how the mismatch stayed hidden. The test should instead collect the texts each widget really paints, using the painted-text test helper, and require exactly "0: 未知" from both the list's viewport and the combo. The list needs doItemsLayout first so its item has geometry. The closed combo paints only its current item, so I select index 0 for the check and then set it back to -1. That reset matters because the assertions that follow, such as UserDefSelection and the editor contents, must not be affected by the selection change.